The effect runs as one general fragment shader for every program. On drivers such as llvmpipe, which run both sides of a branch under a mask, a frame pays for every stage, even the ones the program leaves off. Other parts of the plug-in are starting to build the effect for only the stages a program uses. The shared uniform layout header has no names for the parts of a stage that switch on by their amount being above zero rather than by a bit in `Flags`. Such a shader has no way to say which of those parts it can drop. Those names are needed on both the C++ side and the GLSL side, kept in step from a single list.

The layout header already describes everything the C++ and GLSL sides share from single X-macro lists. `KNT_UNIFORM_SLOTS` gives each uniform slot its position in `U`. `KNT_STAGE_FLAGS` gives the `Flags` bits, up to `F_ALPHA` at bit 23. The flag list expands twice: once into `constexpr int32_t` constants through `KNT_FLAG_CONSTANT`, and once into `#define` lines inside `KNT_GLSL_UNIFORM_LAYOUT` through `KNT_GLSL_FLAG`. Some work in a stage has no flag at all, because it runs when an amount is above 0: the RGB split (which glitch and VHS also sample through), hue rotation, the overlays, and the post effects (scanlines, vignette, grain, VHS noise, tunnel darkening, letterbox). A shader specialised for fewer stages can only drop what it can name, and today nothing names these parts.

I'll add a third list, `KNT_LAYER_BITS`, with `L_`-prefixed entries numbered from 0 to 12. It is a separate namespace of bits, not more bits in `Flags`. Packing never sets these bits, and they are not uniform state; they only describe which parts a variant built through render/stage_set.h may leave out. Appending them to `KNT_STAGE_FLAGS` would suggest they are packed per frame and would take up `Flags` bits for no reason. Each list is small and ordered, so starting the numbers at 0 keeps them compact in whatever mask the stage set uses. I'll give the groups short comments so the list reads as a map of the shader: split, hue, overlays, post.

The `LAYER(name, bit)` entries have the same shape as `FLAG(name, bit)`, so I can reuse `KNT_FLAG_CONSTANT` and `KNT_GLSL_FLAG` as they are. I just add one more expansion in each place and update the comment that describes the GLSL string. The GLSL source then gets `#define L_SPLIT (1 << 0)` and the rest, so the shader can test a build-time mask against the same values the C++ side uses. The `L_` prefix must not clash with any existing GLSL identifier or macro. This probably needs a check against the shader sources, and against the C++ names in this namespace.

Elsewhere, the stage set and the effect variants code will build masks from these constants, and the shader source has to wrap each part in checks against them. The general shader must keep behaving as it does now when every bit is present. A test should pin down that the layer bits are distinct and fit in 32 bits, that the GLSL string contains each `L_` define with the same value as the C++ constant, and that a variant built with all layers matches the general shader's output, while one built with a layer removed still matches for any program whose amount for that layer is 0.